The finance window's cash-and-bank and cash journal pages are being built, but their reports have no layout: the report lookup knows nothing about the bank, bank account and cash journal data sets. Printing from those pages should open the right report layout.

Today reportLayoutName maps each data set name to the report layout name through a fixed table of pairs. It returns names.value(dataSet), so any data set not in the table gets an empty layout name. The table covers yycx, xffl, tjph, jbbb and earlier entries. It has nothing for the data sets the new finance pages probably print from: "yh", "yhzh" and "xjrjz". Without entries, those pages would ask for a report and get an empty name.

The smallest fix is to extend the same table rather than hard-code layout names in each page. That keeps every data-set-to-layout pairing in one place. The names are yh to yhxjzm, yhzh to yhjcjl, and xjrjz to itself, matching the same-name pattern that jbbb already uses. A test should pin each of the three lookups and confirm that an unknown data set still returns an empty name. I still need to check that the layout files with those names exist where reports are loaded from.